The configuration end-to-end test that counts "The configuration process has been run previously." lines compares the count against a plain signed literal. This probably triggers a signed/unsigned comparison warning inside the gtest macros, which gets in the way of a warning-clean build. It should compile quietly while checking the same count.

In ReconfigurationChangingOnlyZarndLogs I expect exactly 5 occurrences of the "run previously" message: registration, the three policy file steps and the TCB. count_of probably returns an unsigned size type, since it counts matches in a string. EXPECT_EQ instantiates a comparison between that and the int literal 5, and compilers warn about mixing signedness there. If warnings are errors, the test target stops building. I still need to check count_of's exact return type.

The smallest fix is to make the literal unsigned, 5u, so both sides agree. That leaves the expected value and the meaning of the test unchanged. Casting the result of count_of or changing its return type would touch more code for no gain. The failure-test fixture has the same pattern with its certbind unconfig count, so I give it 1u as well. I should search the other e2e tests for count_of comparisons against bare literals and fix them the same way.